Building an index from many pending entries spends too long sorting them. Appends, the common case, hand entries over in ascending record numbers, and the sort should take advantage of that to run faster. The sorted output must stay exactly the same as a plain sort of every entry, whether or not the record numbers arrive in order, and in both unique and non-unique mode. The order tests also need to check the strictly ascending case directly, because today every test case mixes in a few out-of-order record numbers.

Today each run of `PendingEntries` is sorted by the comparison in `less`, which looks at the key and the item's tail. The `Reader` then merges the runs through a heap of run indices. `before(runA, runB)` follows `at_` back into `runs_` every time it compares two runs. I want a faster sort for each run, probably a radix sort into a scratch buffer that each run reuses. A stable pass keeps equal keys in the order they arrived, and that order is the record-number order only if the run received its entries in ascending record numbers. So each `Run` has to track whether that held. Runs where it did not hold keep the comparison sort. In the merge, the heap will hold a copy of each run's next item, so a comparison no longer reaches into the runs.

The existing test mostly produces `i + 1` as the record number, but when `i % 1000 == 999` it uses `i / 2`. With 100000 entries, probably every run gets at least one out-of-order item. That means the test would never reach the new ordered path, and it would not catch a bug there. I am adding a `recordOrder` field to `PendingCase`. When it is set, every record number is `i + 1`. Most key lengths run in order, and the 8-byte non-unique case and the 17-byte unique case run unordered. The 8-byte case runs both ways, so the two paths can be compared at the same length. The test name gets an "Unordered" suffix so the cases stay distinct.

The test should confirm that both paths match a full sort of `expected`. That covers keys shorter than `keyLength` that get padded with the fill byte, keys that repeat and share long prefixes into their tails, and unique mode, where it probably matters which duplicate survives.